Some tests call gtest's stdout-capture helpers through the unqualified `testing::internal` name. That lookup can resolve to the wrong namespace, or turn ambiguous, if any enclosing or using-imported namespace also declares a `testing`. The capture calls should name gtest's namespace unambiguously, and the tests should behave exactly as before.

Right now the OpenQASM runner test and the matrix SVD tests call `testing::internal::CaptureStdout()` and `GetCapturedStdout()` without a leading scope operator. Name lookup for `testing` starts in the current scope. If the test code sits inside a project namespace, or pulls one in with a using-directive, and that namespace has its own `testing` (probably a test-helper namespace somewhere), the call either fails to compile or picks the wrong symbol. Qualifying the calls as `::testing::internal` binds them to gtest's global namespace no matter what surrounds them.

I prefer this over renaming a local namespace or dropping using-directives, because it is local, mechanical and cannot change behaviour. I apply the same qualification to every capture and read-back pair so the style is consistent across files. The test assertions stay the same. What matters is that the suites still build and the captured output, such as the SVD relaxing notice, still compares exactly as before.